A few tests put a googletest expectation as the bare body of a one-line `if`. These include the long-path prefix check in ExpectNamesThePlatformTakes and the kept-picture check in the recording fault test. These should be braced blocks, so the conditional expectation reads clearly and builds without warnings. What the tests check must stay the same.

ExpectNamesThePlatformTakes walks every recorded FileCall and checks both `path` and `target`. When a name is at least MAX_PATH - 12 characters long, it expects the name to begin with the `\\?\` prefix, and it streams the printed path as the failure message. That EXPECT_EQ is the unbraced body of an `if`. Googletest assertion macros expand to their own if/else scaffolding. Nesting one under a bare `if` probably draws dangling-else or brace-style diagnostics from some compilers and linters. It also makes the scope of the check harder to see at a glance.

I could fold the length condition into the assertion, for example as EXPECT_TRUE of "short or prefixed". That would blur the failure output, so I prefer to add braces, which keep the condition, the threshold and the message exactly as they are. The recording fault test has the same pattern around `EXPECT_TRUE(FileExists(kept))` when the outcome is Kept, so I brace that one too. Other tests probably repeat the pattern and still need a look. No test behaviour changes. The existing tests should pass unchanged and build cleanly.